The wall finder reports only the commonest stroke width of a plan. On plans where most walls are thin partitions, the thicker outer walls go unmeasured. So anything that depends on wall thickness, such as how wide a door can be without a scale, is sized to the partitions and comes out too small. The thick-wall width should also be available.

Today commonestWidth runs a distance transform on the mask and takes the middle line of each stroke. It histograms the width at those ridge points and returns the most frequent bin, or 1 for an empty mask. On a plan dominated by partitions, that peak is the partition width and says nothing about the outer walls. The room finder wants to guess a door as a few outer walls wide when no scale is known, so it needs a second, upper-tail width as well.

I'll add a static widths(mask) to this header that returns the pair {commonest, thick}. The thick value is the width that only a tenth of the middle line exceeds. It comes from summing the same histogram until nine tenths are covered, capped at 511. commonestWidth becomes a thin wrapper that returns the first member, so existing callers keep their behaviour. Returning both values from one pass avoids computing the distance transform twice. An empty mask gives {1, 1}. The header needs <utility> for std::pair, and the implementation file needs <numeric> for the accumulate. Tests should pin down that a mask of thin lines plus a small share of thick bars reports both widths, and that commonestWidth is unchanged.